Brace-enclosed initializer lists in the test files are written tight against their contents, as in {0x00, 0x00, 0xC0, 0x7F}, and the same goes for the panel format table and the pane drawing tests. The formatter configuration the project uses puts a space inside the braces, and other files are probably already written that way. As a result, running the formatter over these files changes them, and that noise drowns out real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

Right now this measurement record test writes every braced list with no padding. That covers the NaNBytes and InfinityBytes byte arrays, the scalars offset array in NaNScalarsBecomeZeroInfinitiesStay, and the rows of the cases table in NaNInHarmonicsAndNegativeNaNPatterns, which carry a description, offset, byte pattern and kept flag. The formatter wants a space after the opening brace and before the closing one, nested lists included. So the cause is layout, nothing more. The values and the test logic are fine.

I could tune the formatter so it accepts the tight style instead. I won't. The padded style is what the configuration produces, and the companion files, the Formats table and the PaneDrawing tests, are being brought into line with it at the same time. Changing the tool would just leave one file out of step with the others. I'll change only whitespace inside the braces and leave every byte, offset and case description exactly as it is. The comment listing "the 15 measured values and the two spare factors" has to stay accurate: the scalars array still holds seventeen offsets, and it ends at 468 and 472.

Two things need care. The first is nested lists in the cases rows, where the inner four-byte array also gets padded. The second is the trailing comma after the last case, which must survive so the formatter keeps one row per line. In the pane drawing file the formatter also puts a space between std::vector<int> and its brace, and it reorders the includes. That file gets handled separately, and I'll check that the new include order still compiles there.

No new test is needed, since behaviour doesn't change. The existing suites should still pass as they are. The real check is that running the formatter over these files afterwards leaves them untouched.